Every redraw of the chart control repaints everything: the background, raised edge, title, axes with tick labels, axis titles, grids and the plot outline, and only then the curves. When data streams in and only the series change, nearly all of that work is wasted, and the whole window is repainted each time. Redraws should cost little more than drawing the curves, and only the areas that changed should be repainted. The pictures must be pixel-identical to a full redraw. Subclasses that override the drawing of the chart or its background must keep working as they do today.

Today RedrawChart sets m_plotRect to the client rectangle. It makes m_offscreen anew if it is missing or the wrong size, then calls DrawBackground and DrawChart on a QPainterChartSurface over it, counts the render, places the scroll bars and calls update() for the whole widget. DrawChart is one virtual that lays out and draws the title, legend, axes, grid and series. Nothing is kept between redraws, so a stream of new samples pays for all of the text and grid drawing every time. That is where the cost goes.

My plan is to split DrawChart into DrawFrame and DrawData and to keep the frame as a separate image, m_frame. DrawFrame draws the title, places the legend, does both axis passes and the plot outline, and sets the plotting rectangle. DrawData draws the series in id order, clipped to the plot, and the legend over them. A redraw copies from the frame into m_offscreen and then draws the data over it. I could cache by invalidating on every setter, but dirty flags scattered over axes, grids, labels and the title are easy to miss. Instead I'll build a key of everything the frame depends on, a ChartFrameKey with AddFrameKey contributions from the title and, probably, from the axes, labels and grids. I compare it with the key saved after the last frame was drawn. The saved key has to be taken after drawing, because layout can change things like tick increments and axis placement. If I took it before, the next redraw would always see a difference. m_scratchKey avoids allocating a key each time.

When the frame is unchanged, I restore only m_dataArea, the rectangle the last curves covered, from the frame. Then I draw the new curves and record their area. I repaint only the union of the old and the new area through update(QRegion). I skip the update when both are empty. The legend complicates this. Its entries follow the series, so when it is shown, or was shown last time, I treat the picture as whole and repaint everything. On a kept frame I also re-run the legend layout in the saved m_legendSpace, so its entries match the new series. A new picture size or a new frame also forces a whole repaint.

Overrides come next. A subclass that overrides DrawChart or DrawBackground expects its code to run on every redraw. So SetFrameCache(false) brings back the old path exactly: background, DrawChart, count, scroll bars, full update. The test helper RecordedChart, which overrides DrawChart to record each redraw, has to turn the cache off. Focus and zoom-rectangle marks move to a new PaintOverlay painted on the window. That way mouse feedback only repaints what it covers and never forces a redraw. An empty client clears both images and sets m_plotRect there.

Edge cases: curves cut at the plot edge, curves wholly above, below or left of the range, zooms, a change in the number of series, and text in CJK fonts. Any of these could leave stale pixels if m_dataArea were computed too tightly. The first redraw must always make the frame, so I also check that m_frameRenderCount is zero.

The test should run two controls in lockstep, one cached and one with the cache off. After each step it compares OffscreenImage and PlotRect. The steps cover curve replacements, range changes, zoom and undo, label text, fonts, text and grid colours, grid visibility, background colour and the title. It should also check FrameRenderCount: new curves alone keep the frame, and a range change makes exactly one new frame.